The remesher's parallel passes do not reliably give the same output when the number of threads or the scheduling changes. The calling thread can run in a particular floating-point mode, but chunks of work that TBB hands to other threads are probably not guaranteed to run in that mode. Those chunks compute edge lengths, collapse checks, valence deviations, flip decisions and face qualities. Their results can then differ slightly, and different edges get picked. Every parallel pass should compute exactly what the calling thread would compute, so remeshing is reproducible.

Right now each pass in this file calls tbb::parallel_for directly over a blocked_range. The edge scan in splitLongCollapseShortEdges and the flip decision loop in equalizeValences use a grain of 2048. The collapse pre-test in collapseShortEdges uses 256, and the per-vertex deviation loop in equalizeValences also uses 2048. The comments here take care that results do not depend on how the work is split: ties fall back to index order, and answers depend only on the mesh before the pass. That promise only holds if every chunk does its arithmetic the same way. A chunk that runs on a worker thread whose floating-point control state differs from the caller's can round or flush differently. A length comparison, a collapse test or a flip test then comes out the other way, and the output changes with the thread count.

Patching the environment inside each lambda would mean touching every body and would be easy to forget for the next loop someone writes. Instead I want one helper in a small shared header. I'll call it parallelChunks, and it takes a count, a grain and the same blocked_range body. It sets up the right mode around each chunk, so the loop bodies stay untouched and the grain sizes stay as they are. A companion, parallelIndices, covers the per-index form. With that, parallelRange in the reorder code becomes a one-liner, and tbb/parallel_for.h drops out of these files.

tbb::parallel_reduce does not fit a chunk-only helper, because it also has an initial value and a join step. For the bounding-box reduce in compactInLocalityOrder, I'll put a FloatModeScope directly at the top of the range body. The scope has to restore the worker's previous mode when the chunk ends, since workers are reused by unrelated tasks. It should also be harmless when the chunk runs on the calling thread itself, or when the range is empty or smaller than one grain. removeBadTriangles gets the same swap to parallelChunks. Any other parallel_for or parallel_reduce sites in the project still need a look so none is missed.

A test should set a non-default mode on the caller, such as flushing denormals or a different rounding mode, and run the remesh with one thread and with many. It should assert that the vertex positions and the connectivity are identical in both runs. It should also check that a worker thread's mode is back to its prior state after a pass.